Asking the worker for recognition on a PDF does nothing today. A scanned page with no text layer still comes back empty or nearly empty. When recognition is requested, a page whose own text is unreadable should be recognised from its image instead, and the program should be told which page is being recognised. Pages that already have text must come out exactly as before.

Right now the page loop in PdfDocument::convert renders each page through the text device at 72 dpi into pageText and sends it in pieces of pieceSize. At the spot where recognition belongs there is only a comment: a page with fewer than six readable characters should be announced ('R') and its text replaced. I want the "is this page readable" decision to follow the same rule the program uses for a whole converted file, not a second copy of the threshold. So I run the page text through TextReadability and treat "not settled" as "needs recognition". The threshold then stays defined in one place.

ConvertOptions gets an optional PageRecogniser pointer, and null means no recognition. When it is set and the page needs it, and doc.getPage succeeds, the sink's new recognising(page, range.count()) call goes out before any text. If recognise returns nullopt, the original text is kept. Every PageSink implementation has to add recognising. The worker test should check that pages with real text (contacts-1, the identity files) give the same text and no recognising notices. Scanned.pdf probably needs its own test that checks the recognised output.